Our own free functions and interface methods are named in PascalCase (for example, the dialog methods for informing the user and ending the program, the file system's open and replace calls, command-line parsing, start-file opening and graph export). The Qt code around them uses camelCase, so the window tests read in two styles at once. I want the project's own functions and interface methods to follow the camelCase convention, so the code reads as one body and new code has one clear style to follow. Behaviour must not change, and the tests must keep passing exactly as before.

The window tests call into the project in PascalCase throughout. CountingQtDialogs overrides EndProgram to count end requests. ThrowingFiles overrides OpenForReading and CreateReplacing of the fake file system and forwards to the base versions. initTestCase calls UseJapaneseDefaultFont. The command-line test builds its request with ParseCommandLine and NativeFileNames and hands it to OpenStartFile. The export path calls ExportGraph, and the message-box test calls dialogs.Inform. All of these are our own names, and they sit right next to Qt calls such as isActive and toStdU16String.

The rename is driven by the declarations. The Dialogs interface is renaming askYesNo, inform and endProgram. The file system interface is renaming openForReading, createReplacing and decodeShiftJis. The export entry point becomes exportGraph. Because the test classes mark their overrides with override, any method left under its old name stops compiling. I see that as useful: the compiler points me to every override that has to follow, here and in Win32FileSystem, the fake dialogs and the headless export dialogs. The plain calls such as parseCommandLine, nativeFileNames, openStartFile and useJapaneseDefaultFont fail the same way until they are renamed, so nothing can be missed quietly.

I could keep the old names as thin forwarders during a transition, but that doubles every interface. It would also leave overrides of the old virtual silently unused if someone overrode the wrong one. A single clean rename across declarations, implementations and callers is simpler and leaves no ambiguity about which name is live.

Some PascalCase names stay. The form's Command4_Click handler, the records' RecordCount, ShowSave on the dialogs and the surface's AutoRedraw keep their spelling in the lines I am touching. I am not changing them here. They read like the form's own controls and properties rather than our helper functions, and whether they should follow later is a separate question I still need to look at. I must not rename them partway, because ShowSave in particular is overridden in the export code alongside the renamed methods, and a half-rename there would break that override. Anything else in the window test that touches the Window or Surface interfaces, such as cell, button or bitmap-byte accessors, probably needs the same treatment. Those are being renamed to camelCase as well, so I will check the rest of the file for calls I have not caught yet.

Beyond this file, every implementation of these interfaces has to change in the same step: the Qt dialogs, the testing fakes (FakeFileSystem, FakeDialogs, RecordingSurface), the Win32 file system and its isDevicePath helper, and the export helper's internal calls such as sameFile, saveFailedMessage, runGuarded and openRecordFile. The byte reader's read and errorText calls follow the same pattern. Any caller left on an old name will fail to build, which is the check I want.

No behaviour is meant to change, so the tests should need no new assertions. The existing ones pin down what matters. ThrowingFiles must still throw for the broken path and delegate otherwise. The command-line and dialog routes must still open the same records with no dialog asked. exportGraph must still report written as false with the same messages. The held-key test must still see the informed box answered. A full build plus an unchanged pass of this suite is the evidence that the rename was purely mechanical.